In Site Risk Assessment mode, cancelling the comment prompt still leaves a "# <section>" heading in the comment file, and it may leave partial files behind. A cancelled comment means the change is dropped, so it should leave nothing in the log and nothing in the folder. Separately, a write that fails because the disk is full must still be reported to the user as an I/O error.

Today AddComment returns 0 and clears m_bChanged when the user cancels. The existing test shows the comment file still ends up with the cancelled section's heading: "# Soil/Dust Data" sits between "A" and "# Run the Model". So the heading is probably written before the answer is known, and cancelling only skips the body. I want the entry for a section to be written only once the user has confirmed it. A cancelled prompt should then leave the file exactly as it was, with no heading. It should also leave no stray ".part" file in the folder. That matters if I stage the entry through a temporary file, and it fits the air dialog test, which expects working files to be put back after a cancelled comment.

The /dev/full case in FailuresAreNotSuccess changes as a result. If nothing is written until the prompt is answered, the write never happens unless a comment is supplied, and the "I/O Error: Unable Write to File!" message would not be reached. So that test now has to queue an answer ("why") before calling AddComment. The tests should pin down three things: the exact contents of the comment file after a cancelled entry, the absence of any ".part" file, and that a failed write still returns 0 and shows that message.